Several Linux tests make their own temporary folder with mkdtemp and swap an environment variable such as TMNV_DRIVES, PATH or TMPDIR by hand. Each one repeats the same steps: save the old value, set the new one, then in teardown put the old value back and delete the folder. The copies drift apart and are easy to get wrong. For example, the Windows.old test on the real file layer has to remember to restore the drive map. The wanted outcome is that these tests get a temporary folder and a temporary variable setting that clean up by themselves, so each fixture states only what it tests.

Right now the Windows.old Linux test fixture builds its folder in SetUp from a "/tmp/tmnv-windows-old-test-XXXXXX" pattern. It keeps the path in dir_ and assigns volume_ and outside_ while it creates them. It reads any existing TMNV_DRIVES into an optional, points the variable at the "c" folder, and then in TearDown restores or unsets the variable and removes the tree. The mount test, the process test and the network tests repeat the same pattern with their own variables. The need is a single shared helper: a temporary folder object that deletes its tree when destroyed, and an environment guard that restores or unsets the previous value when destroyed.

I'll use the shared support helpers, TempFolder and ScopedEnv, as members instead of keeping the SetUp/TearDown code. The alternative would be a common base fixture, but the process test sets PATH only in some tests and the network test sets TMNV_DRIVES inside a single test body. Objects tied to scope fit all of these cases. Member order matters. temp_ has to be declared before dir_, dir_ before volume_ and outside_, and those before drives_, because default member initializers run in declaration order and ScopedEnv needs volume_ already built. Destruction runs in reverse, so the variable is restored before the folder is deleted. That is the order the old TearDown used. With the paths now const members, SetUp only creates the directories, writes the photo file and sets its modes. The stdlib include goes away because getenv and setenv are no longer called here.

The test itself should still check that Remove leaves the outside folder's 0750 mode and the 0440 photo alone. Those expectations stay as they are. One thing to watch: mkdtemp was checked with an ASSERT, so TempFolder probably has to report its own failure to create the folder. That is worth confirming when I look at the helper.